The driver's event queue, like the mutex/event helpers and the camera device code, is locked with bare standard-library mutexes and condition variables. Clang's thread-safety analysis therefore cannot tell which fields a lock protects or whether a wait predicate runs with the lock held. Careless edits to this locking go unnoticed until a race shows up at runtime. The driver's queue handling in Start, Stop, Arrived, Left, Stopping and Run should move onto the project's annotated mutex and condition-variable wrappers, in line with the other files, with no change in behaviour.

Today the driver keeps a queue of Event entries and a stopping_ flag under queue_mutex_. Start pushes a rescan-style event unless stopping_ is set. Arrived and Left push keyed events the same way. Stop sets stopping_, clears the queue and wakes every waiter. Run blocks on queue_cv_ until stopping_ is set or the queue is non-empty. All of this uses std::lock_guard, std::unique_lock and std::condition_variable, so the analysis has nothing to check. The other files are switching to platform::Mutex, platform::MutexLock and platform::CondVar with TOVEK_GUARDED_BY on protected members. This file should follow so the same checks cover the driver.

The swap is mostly mechanical. Each scoped lock becomes a platform::MutexLock, and notify_one/notify_all become NotifyOne/NotifyAll. Run needs more care. CondVar::Wait takes the mutex itself rather than a unique_lock, so I hold a MutexLock and pass queue_mutex_. The predicate is a lambda, and the analysis cannot see that it runs under the lock. So the lambda calls queue_mutex_.AssertHeld() before reading stopping_ and queue_. The OsMutex and OsEvent helpers do the same. I could drop annotations from the lambda, but asserting keeps the guarded reads checked. Notifications stay outside the locked scopes, as before.

Other work remains. The header probably needs queue_mutex_ and queue_cv_ retyped, and queue_ and stopping_ marked as guarded by queue_mutex_. The <mutex> and <condition_variable> includes may go if nothing else uses them. Behaviour must not change, so tests should pin down four things. Events pushed before Stop are dropped. Arrived and Left after Stop are ignored. A second Stop returns early. Stop called from a callback on the worker thread detaches rather than joins. The build should also run with thread-safety warnings enabled.